Right now, when an image decoder refuses a file because it is damaged or of a kind we don't read, it writes a failure line to the log in Japanese. Tests and tools that probe many bad files fill the log with noise, and the test suite has to scrape log text to find out why a decode failed. Refusals should be silent: nothing goes to the log. The reason, damaged versus unsupported plus a short detail naming the decoder, should still be readable afterwards on the thread that did the decode.

Today LogDamagedImage and LogUnsupportedImage in the codec helpers call Logger::Write at LogLevel::Fail, each with a fixed Japanese phrase wrapped around the decoder name and detail. Decode's catch block for std::exception writes its own log line too. The decoder-outcome test then filters captured Fail lines and matches the Japanese phrases, which ties the test to message wording.

I'll swap logging for a record kept per thread: a kind (None, Damaged, Unsupported) and a detail string, readable through a query and cleared at the start of every Decode in the dispatch. Logging at a lower level would still leave noise in the log, and a return code would mean changing every decoder signature, so a thread_local is the least intrusive option. I keep it as plain data, an enum plus a fixed wchar_t buffer of 128, so each thread's copy needs no destructor of its own. The text is "decoder: detail", cut to fit with a terminator. A long path from ppmIO::DecodeFile can therefore lose its tail. Clearing uses a value-initialised struct, which can't throw. The Logger include can go.

Every call site moves to the Refuse names: the PPM codec, the GDI+ decode path, the dispatch's unrecognised-format case, and the exception handler, which I'll report as unsupported. The test should check four things. The log stays empty, and the decode holds no more than a set allowance of memory. A decoded fixture leaves the kind at None. A refused fixture gives the expected kind, and the detail contains the fixture's detail text.